The test helper that checks how document writes are refused when no file descriptors are available fails under sanitizer builds. The exception is caught while the descriptor limit is still zero. The helper should capture the refusal message reliably in both sanitized and ordinary builds.

Right now refusalWithoutDescriptors sets RLIMIT_NOFILE's soft limit to zero and calls make() inside a try. It catches const std::exception& and reads what(), all before the limit is restored. Under the sanitizers, matching a catch clause against the exception's dynamic type probably involves checks that read the process's memory map. That means opening a file, which fails with no descriptors left. So the catch itself misbehaves while the limit is zero.

My fix is to catch everything with catch (...) and store std::current_exception() while descriptors are unavailable. Then I restore the saved limit, and only after that rethrow and match on std::exception to read the message. A null pointer means nothing was thrown, and the message stays empty as before. An exception that isn't a std::exception would now escape from the rethrow after the limit is restored, whereas before it would have escaped from the first try with the limit still at zero. The tests keep asserting on the returned message, and it needs <exception>.